When a restore is killed at start-up while it is replacing a damaged database folder, recovery puts the previous database back and keeps the damaged folder under a new name. The message then says "Das unvollständige Datenbankverzeichnis wurde in … umbenannt", but that folder was never an incomplete restore. It was an unusable database, and the wording misleads the user about what was set aside. The box should call it "nicht verwendbare" in this case and keep "unvollständige" where the folder really is an unfinished restore. The restore interruption tests should pin both wordings.

The interruption tests build the expected box text with keptAsideText, which always produces "Das unvollständige Datenbankverzeichnis wurde in "…" umbenannt." The test AStartKilledWhileReplacingADamagedFolderIsFinished uses the same helper. In that scenario the folder the recovery renames is the damaged database the restore was replacing, not a half-written restore result. So the test currently expects, and pins, wording that misnames the folder. The recovery side is being reworked to describe what it sets aside more exactly. The start-recovery cases now carry a setAside name per case, "unvollständige" or "beschädigte", and recovery gets its own path for a restore into a folder that did not exist before. This test has to follow that change. For the damaged-folder case the expected word becomes "nicht verwendbare". That is probably because at this point recovery knows only that the folder could not be used, not whether it was incomplete or corrupt.

I don't want a second near-copy of keptAsideText. I'll give it a second parameter for the adjective and default it to "unvollständige". Every existing caller that really means an unfinished restore then stays untouched, and only the damaged-folder test passes "nicht verwendbare". The rest of the sentence, "Das … Datenbankverzeichnis wurde in "…" umbenannt.", stays the same, so the other expected texts do not change.

While I'm in this file, I'll clean up some duplication. The fork-and-waitpid helper killedInChild is defined locally here. Its logic is to run the work in a child and report true only when SIGKILL ended it, and other restore tests need the same thing. I'll move it into a shared KilledInChild header. That also drops the sys/wait.h and unistd.h includes; csignal stays because killed() still raises SIGKILL. The body of restoreKilled built FakeBackupProgress, FakeQuestions and TRestoreRunSeams by hand and then ran TRestoreRun. RestoreRunTest assembles the same thing, so a shared RestoreWithoutWindow helper takes the folder, archive, file operations and a clock. Here it gets the fixed kNow, and RestoreRunTest can pass a free-space seam. I need to check that the helper still sets disconnect to succeed and forwards the files seam, or the kill points would never be reached.

The test should still check the full box text with "nicht verwendbare". It should check that the previous database is back in place by its hashes, that the damaged content sits unchanged under the incomplete name, and that the old folder is gone. The other interruption tests must keep passing with the default wording.